Parsing one field of a document's VAT rate list (fields split at ";") is only possible inside the VAT-rate code, where it is private. Other code that needs a single rate from such a list cannot reuse that parsing. Reuse should give the same results: 0 for a missing or empty field, and an error for a field that is not a number.

Today the parsing sits in listRate, inside an anonymous namespace in the source file. NastavSazbyDPHDokladu calls it for fields 1, 2 and 3. It returns Decimal(0) when the index is past the end of the list or the trimmed field is empty. Otherwise it parses the trimmed text with Decimal::parse and throws std::invalid_argument with the "Sazba DPH dokladu není číslo" message when parsing fails. Because of the anonymous namespace, nothing outside that file can call it. Copying the logic elsewhere would let the two copies drift apart, so I would rather expose the one helper.

I plan to move the closing of the anonymous namespace above the helper, rename it SazbaZeSeznamu to match the header's Czech naming, and declare it in the header next to NastavSazbyDPHDokladu. Its doc comment will spell out the 0 result and the exception. The header will need its own QStringList include, and the three call sites in NastavSazbyDPHDokladu switch to the new name. The behaviour itself stays as it is. A test should check that an out-of-range index returns 0, that a whitespace-only field returns 0, that surrounding spaces are trimmed before parsing, and that non-numeric text throws std::invalid_argument.